The phantom-bank editing tests, and several other test suites, read a program's raw bytes straight from V2_program's public Data member whenever they compare a slot, the edit buffer or the copy buffer with an expected image. That ties the tests to how the class stores its bytes today, so the storage cannot be made private or reorganised without breaking many assertions. The tests should get a program's full byte image through the class's own read interface and keep checking exactly the same contents, so the class can hide its storage while every test still passes unchanged in meaning.

Right now the phantom editing tests compare V2_program bytes by reading the Data member directly. initialImage() builds a program, calls INITIALIZE() and returns p.Data. WritingTheEditBufferIntoASlot compares get_prgData(1, 6) with EVL_EDIT.Data. EditsInBothModes compares the copy buffer's first entry with PHAN_P[4].Data, takes PHAN_P[12].Data as the "third" program, and checks that the pasted slots 126 and 127 hold PHAN_P[10].Data and PHAN_P[11].Data. RemovingBanks compares PHAN_P[0].Data with a stored slot. Every one of these depends on Data being a reachable QByteArray field.

What I need is for the class to own its storage. Writes already go through setByteAt and SetData in the other test files, but reads still go to the field itself. So I am giving V2_program a read accessor, image(), that returns the full byte image as a QByteArray. The tests call that instead of touching the field. Each call site keeps the same shape, with .mid() on the result where the Z8 export tests take slices, so every comparison checks the same bytes it checked before.

I thought about comparing programs field by field through the typed getters. That would change what the tests mean. These assertions are about byte-for-byte identity with stored slots, sysex payloads and loaded images, and get_prgData and Ver2Sysex::editBufferDump both deal in whole images. A whole-image accessor keeps those checks exact. I am also leaving Z8_program alone for now. The export test still reads z.Data, and moving that class is a separate step. One thing I should confirm is whether image() returns by value or by reference. One of the PatchMaker tests binds a const QByteArray& to EVL_EDIT's bytes. If image() returns a temporary, that reference only lives as long as the binding extends it, and it no longer reflects later edits to the buffer, so that test needs a look.

The same substitution has to go through every test that reads .Data on a V2_program: the Z8 export tests, the PST loader window tests, the PatchMaker tests, and probably others in the project. Production code that reads the field probably needs the same sweep before the member can be made private. That is worth a search, because a compile error once the field is hidden is the quickest way to find any that remain.

For verification, the existing assertions are the specification. The slot, copy-buffer, paste and bank-removal comparisons in this file have to hold exactly as they did. initialImage() has to produce the same bytes INITIALIZE() wrote. In the Z8 export checks, the sliced ranges at offsets 115, 1139, 140 and 1164 have to come out unchanged when read through the accessor.